When someone types a new document type in the patient window, the type list saved in the settings is rewritten from what the combo box held when it was filled. A type added on the settings page since then gets lost. The new type should be added to the list as it is stored now, sorted the same way as the other learned lists.

Today documentTypeExit adds the typed value to the combo box, takes the box's items, sorts them case-insensitively and writes that join back into page.listField. The box was filled earlier, so any entry added to the stored memo in the meantime, for example from the settings page, is overwritten and lost. The code also sorts case-insensitively while DBComboBox and the other lists should share a single name order.

I will start from the stored text, lists->text(page.listField), and add the entry to it through a shared PickLists::withEntry helper. That helper sorts with inNameOrder, and DBComboBox::sortItems will use the same function, so both places keep one order. The box is then refilled from the result, which means it also picks up the newer stored entries. If the value is already stored, the text comes back unchanged and I skip the edit and the post. A test should add a type in the settings, then learn another one in the window, and check that both are kept in name order.